The test fixtures disagree about what the fake game services object is called and how it reports calls. Some tests reach it as `keys`, others as `services`. A bare `Count` is ambiguous, because it can mean sounds played or unlocks granted. The tests should use one name and say clearly which kind of call they count, so readers and new tests don't trip over it.

Right now the Miner fixture in the control tests exposes its fake as `m.keys`. The tests use `keys.Count(2)` for sounds, `keys.held` for pressed keys, and `keys.sounds` and `keys.queries` for recorded calls. The World fixture already calls its fake `services` and uses `SoundCount` for sounds. There, a bare `Count` means unlock notifications, and it sometimes takes a second boolean argument. So the same word counts different things depending on the fixture, and the two fixtures spell the object differently. I want one fake reached as `services` everywhere. `SoundCount` should count sounds and `UnlockCount` should count unlocks, with no `Count` left to guess at. `World::Open` also becomes `OpenColumn`, which says what it opens.

In this file, that means renaming the member and switching the sound count to `SoundCount`. The held-key list, the recorded sounds and the query log keep their meaning under the new owner. The assertions themselves shouldn't change. Sound 2 should still be played once on a jump. The burster repeat should still follow bit 10 of the mask with no keyboard queries. The shared fixture header and the other test files have to move together, or the build breaks. I still need to check that no remaining caller uses the old `Count` in a way that silently picks the wrong tally.